The wave editor keeps its audio as floats. The waveform view and the whole-file overview take their columns from those floats. The audio data is now held as 16-bit PCM, so both views should read the 16-bit values directly. They must give the same extremes as before: the value divided by 32767. This avoids carrying a second, float copy of every file.

Today overviewColumns takes a std::vector<float> of samples. waveformColumns walks wav.samples as floats, taking the low and high of every stride sample in each column. The overview looks at every sample so that a one-sample click is not lost. With CWavData now holding pcm as int16 values, the overview's signature should take a std::span<const std::int16_t>. That way it can look at the 16-bit buffer, or a test vector, without copying. It needs the cstdint and span headers.

The extremes can be found on the raw int16 values and converted only at the end, using the shared value ÷ 32767 helper. Dividing by a positive constant keeps the order, so the min and max come out the same. Scaling by 32767 rather than 32768 also means −32768 maps just below −1, as sampleOf16 already does. Callers passing wav.samples, and the draw path's point-by-point branch, need to change too. Tests should fill int16 buffers and check that a click sits in the right overview column with its converted value.